The docs test today checks only two motion figures in docs/ejemplos, "reinos-captura.png" and "renacuajo-herradura.png", both made by movimiento.sh. Any other figure kept in that folder can drift from what velindor-render draws now, and nothing notices. A PNG can even sit there with no command that makes it. The test also never checks layout: labels, the key or the scale bar may overlap or be cut off at the edge, and it still passes.

The wanted test covers every kept figure. Each one must come from a script command and must still match today's render. On each figure, the placed boxes must not collide and must stay inside the picture. These figures are what readers see in the docs, so they should be faithful and legible.

Right now the test runs docs/ejemplos/movimiento.sh into a temporary directory made with mkdtemp. It then compares two hard-coded PNGs against the saved copies. The widths and heights must match, and fewer than one pixel in fifty may differ in RGB. That covers two files by name. Every other image in docs/ejemplos is unchecked, and the pixel comparison cannot see a label sitting on top of the key or running past the edge.

I want a single script, figuras.sh, that draws every documented figure. The test then lists the PNGs on both sides and requires the two sets to be equal. That catches a saved figure with no command behind it, and also a command whose output was never saved. The pixel loop walks over what the script produced, skips any name that is missing from docs so the set comparison reports it instead, and keeps the same tolerance. The hint in the failure message now points at figuras.sh.

For overlaps I could search the PNG for collisions, but that is fragile. Recomputing the layout inside the test is no better, because it would have to repeat every flag and frame each script line asks for. The renderer already knows where it placed each box. So velindor-render gains an opt-in environment variable, named by kVariableCajas. When it is set, the renderer appends one JSON line per figure holding the page's boxes and the output path. It builds those boxes with CajasDeLaPagina, using LaminaDeLaFigura with the requested presentation, in the chosen format. If the write fails, it reports the problem on stderr and does not change the exit status.

In the test I launch the script with that variable set through OpcionesLanzar.entornoExtra. I parse each line, rebuild the boxes with prueba::CajasDeJson, and run prueba::ComprobarCajas under a SCOPED_TRACE naming the output, so a failure says which figure it was. The count of lines must equal the number of PNGs made: a figure that wrote no boxes, or one that wrote twice, shows up there. The line for renacuajo-herradura.png gets one extra check: the path numbers "1" and "2" must appear among the placed boxes' texts. That pins down that trajectory numbers go through the label placement with everything else, not drawn afterwards outside it.

Other things must move with this. Making all figures pass without overlaps probably needs layout fixes. In the label placer, a candidate slid inside the picture still counts as a real placement if it stays clear of its own point; otherwise it stays a fallback only. Marker and line sizes should follow the trace scale. Some unit texts change too: the Sun–Jupiter case now shows " au" instead of "millones de km", so that test needs updating. Every saved PNG then has to be regenerated with figuras.sh. movimiento.sh probably goes away or gets folded into it.

Some edge cases. If the script writes no box lines at all, the file is never created, no line is read, and the count check fails, which is what I want. Labels are placed on the figure as a whole, so ordering across figures does not matter. The test depends on the renderer appending, not overwriting, because the script runs the program several times into one file. At the end the temporary directory is removed as before.